The GCJ-02 unshift (the inverse from GCJ-02 back to WGS-84) is slower than it needs to be. Every round of the iterative inversion evaluates the forward shift from scratch, including full sine and cosine evaluations of the two angles derived from longitude and latitude. This happens even though later rounds only nudge the position by a tiny amount. Unshifting is a hot path, so I want each round after the first to be noticeably cheaper. Accuracy has to stay within the existing stopping tolerances, and results must not change beyond a negligible offset.

Right now gcj02Unshift hands invert a lambda that calls shifted<true>(p, extraM) on every round. shifted computes x = wgs.x − 105 and y = wgs.y − 35. It then calls sinCosOfHalfTurns twice, once on x/60 and once on y/180. From those two SinCos values it derives everything else: axisAngles of the x-sixtieth angle, tripled of the y angle, and the latitude through sum with kCentreLat. So the two series evaluations are the main trig cost per round, and they are repeated on points that barely differ from the previous round's.

My plan is to split shifted into two pieces. One piece produces the two base angles for a position. The other, shiftedAt, takes those angles as an argument and does everything else unchanged. shifted stays as a thin wrapper that computes the angles and calls shiftedAt, so bd09Step, stepped and the other forward users behave as before. In the inverse, the first round computes the angles at gcj as today. Each later round rotates the previous angles by the step just taken, dx·π/60 and dy·π/180, using the angle-sum identity with a truncated Taylor sine and cosine of that small turn. I considered caching the whole Image or using a linearised shift, but that would change the Newton result. Rotating the angles keeps the shift evaluated exactly at p, up to rounding, and only swaps the cheapest-to-replace part.

Truncation is the main thing to get right. I'm assuming later rounds move by at most about 1e-2 degrees, which makes the turns below 1e-3 radians. With r − r³/6 and 1 − r²/2 + r⁴/24, the next terms are below 1e-17 relative, so they are negligible. Each rotation rounds within a couple of ulps. The x angle is multiplied up sixtyfold, so the error is of order 1e-17 degrees per round, far under kInverseStopDeg. That drift accumulates over rounds, but the round count is small, so it stays negligible. I should still check that invert's first steps really are that small, and that no path can take a large jump (a line search or a restart). If one can, the Taylor turn would be wrong and the angles should be recomputed directly past some threshold.

The lambda tracks the last position it saw. When p equals last, it reuses the angles rather than rotating by zero. That matters if invert evaluates the same point twice, including the first call at gcj itself. The lambda now captures last and angles by reference. That is fine because invert runs synchronously within gcj02Unshift's scope. It does assume invert calls the lambda in a sequence where "previous point" means the previous step. If invert ever evaluated points out of order, the increments would still be correct, because rotation is by p − last whatever order the points come in.

Tests should pin round trips: WGS → GCJ → unshift across the supported area matches to within the existing tolerance. They should cover points near 105° E, where the stop tolerance switches, and points at large |x − 105| and |y − 35|. They should also compare unshift results against a version that recomputes the angles each round and expect agreement to around 1e-15 degrees. Forward shift outputs must stay bit-identical.